When the program is waiting on a slow meter exchange, the user has no way to stop it. The wait window only shows what it is waiting for, and a long run of readings can only be sat out. A Cancel action is wanted in that wait. It should be labelled from the language file, so translations apply. A stop should end the run once the current exchange finishes, and no further readings should be stored after it.

Also, the console, scanner and multiple-readings dialogs should open with the meters the panel already found, not start empty.

Right now main installs a ScopedExchangeRunner whose callback takes only the waiting text and the exchange, then hands them to windowWait.run. Nothing in that path can ask for a stop, and the runner has no way to learn that one is pending. The fix is to wrap the callback in desk::CancellableRunner, so it also receives a cancel function and passes it to windowWait.run. I also give the runner a second argument, a predicate that returns windowWait.stopRequestPending(). That way the link and the panel can check for a pending stop between exchanges. An exchange already in progress is not interrupted mid-way. The button text comes from GetText("1031", "Cancel"), which needs LanguageText.h included here. setCancelText must be called before the runner is installed so the first wait already has its label.

The dialogs get a shared KnownMetersSource that calls bus.link().knownMeters() lazily. It runs when a dialog asks, not now, because discovery only happens later, in discoverAtStart. The same source is given to consoleDialog.session(), scannerDialog and multipleReadings.logic(). Their own Refresh still searches again.

The test should use a slow simulated meter with a reading log attached. It should post a click on the wait's cancel button during a reading. It should then check that the log is closed after that exchange and that the count of readings does not grow afterwards.